Connections accepted by the roaming sentinel go straight to the intrusion handler, so they never clear pending SYNs or count toward port-scan detection, unlike listener connections. They should flow through probe classification like every other accepted connection, so that detection stays consistent.

Today RandomPortSentinel holds an IntrusionHandler reference, and its connectionAccepted lambda calls handleIntrusion with a QString peer and sentinel=true. The link to ProbeClassifier happened indirectly, through a connection-seen callback that IntrusionHandler fired. That callback is going away. ProbeClassifier::connectionSeen now takes an IpAddress and a sentinel flag, and it calls handleIntrusion itself before touching the SYN and scan trackers. So the sentinel has to hold a ProbeClassifier reference and call connectionSeen(peer, port, peerPort, true). Keeping the IntrusionHandler link would quietly skip the classifier.

The signal now carries an IpAddress, so the lambda's parameter type changes too. In MonitoringSwitch, m_sentinel has to be constructed after m_probes. I should check that the member declaration order in the header matches, or the reference will point at an object not yet built. A test should pin down two things. First, a sentinel connection is still reported with sentinel=true. Second, it clears a pending half-open SYN from the same peer, and it counts toward a port scan that is recorded after the intrusion.